The project has two separate RAII file-descriptor wrappers, ScopedFd and OwnedFd, with different method names for closing and releasing. Descriptor ownership should use one shared wrapper everywhere, the route helper included, so there is only one type to learn and maintain.

Two places in this file open a sysfs path only to read or probe it. readOperstate opens the interface's operstate file and reads it into a small buffer. tunExists opens the tun device's directory under /sys/class/net and checks whether the descriptor is non-negative. Both hold the descriptor in ScopedFd, which closes it when the scope ends. The other code uses the same pattern through ScopedFd or OwnedFd, whose spellings differ: closeNow versus Close, release versus Release. Keeping both types means duplicated code and names that don't match.

In this file I only switch both declarations to UniqueFd. Neither function calls anything beyond get() and the destructor, so behaviour stays the same, including the fd.get() < 0 checks. The wider rename lives elsewhere. It covers the header include, and closeNow becomes Close and release becomes Release at the call sites that use them. It probably also means removing the old headers once nothing includes them. Existing tests that use the wrapper should pass with only the type rename applied to them, and a build check should confirm that no ScopedFd or OwnedFd references remain.